When a script game cannot open its asm file, the startup message says only "failed to open asm file!" and does not say which file it tried. The message should name the path it attempted, so users can tell where the game looks and fix the setup.

Today, when the configuration file is missing or the active game is set to asmgame, the run exits with code 1. It prints a blank line, then "failed to open asm file!" and nothing more. That gives the user no clue which path was tried. In this test the game looks for scripts/game, which does not exist in the test directory. The fix is for the code that reports the failure to add the attempted path after the message, separated by a space. The plainest way is to print the same path string that was passed to the open call, so the report cannot drift from what was really tried.

Both test cases in StartupE2E, WithoutConfigurationTheScriptGamesRun, need to expect "\nfailed to open asm file! scripts/game\n". The first is the case with no config; the second writes the key out. Both resolve to the same path, and the exit code stays 1. I should search for other tests or documents that match the old text exactly. I also need to check that the path appears exactly as built, with no extra prefix added to it.